The main window only shows the latest register values in its grids. There is no way to see how readings change over time, and no way to watch the raw traffic on the line. Operators need a trend chart and a communication monitor reachable from the window, fed by the normal polling.

Today the status strip in the TMainForm constructor holds only the TimerStr label. Timer1Timer, after a successful read, shows the firmware version and refreshes the grids through ShowGridValues. Then it moves on to the handshake, whose writes can block for seconds. Nothing keeps a history of values or exposes the exchanged frames. I want two buttons on that strip, one for the trend window and one for the trace window. Each window is created when it is first opened and kept afterwards, so its accumulated data survives closing and reopening. I build the buttons next to TimerStr from a helper that takes the strip, which keeps the constructor short.

For feeding, I call FeedTrend right after ShowGridValues. That way the sample goes in with the values just read, and before the handshake can block. It should do nothing while TrendFrm is still null, so polling costs nothing when no chart is open. A test should pin down three things. No feed happens before the trend window exists. Exactly one sample is added per successful read. The windows are reused on a second click and not recreated.